Validating and running a jacket or coil item changes the caller's input. Validation overwrites the nominal pipe size with a derived or rounded one, and before the calculation the run adds the core's external pressure into the jacket pressure. Anyone holding the input afterwards sees values that were never entered, and anything that reuses it gets a distorted basis. The input should stay exactly as given. The derived size and design pressure should be kept separately and reported with the results, so callers and tests can inspect them.

Today `validate_jacket_input` takes `JacketInput&` and changes `in.NPS` in place. For a formed jacket (r above kFormedRadius) it becomes `size_containing(2(r+Tj))`. Otherwise it becomes `rounded_size(NPS)`, and the fmod and pipe-table check for code 3 runs on that result. After validation passes, `run_jacket_item` adds `in.ExtPCore` to `in.Pj` when `in.code < 3`. `JACKETCALC` already takes the input as const but reads `in.NPS` and `in.Pj`, so it depends on those edits. Validation reads and mutates the input at once. Besides the unpacking in `run_jacket_item`, those two edits are the only reason the input is not const.

I want a small derived basis holding the size and the design pressure. It is computed once from the const input, before validation, because validation checks that basis. I prefer this to copying the input and mutating the copy: that would still leave two meanings under one field name. Validation and the calculation then take the basis alongside the input. OD keeps coming from the size as given, since it was read before normalisation. Codes 3, 7 and 9 read the derived size, as they effectively did after the overwrite. The pressure sum moves into the basis, and the half-pipe shell search and the jacket thickness and weld step get `d.Pj`. The basis is stored in `JacketResults` so it can be inspected afterwards. I'll split a `run_jacket` out of `run_jacket_item` that works on an already unpacked input.

Coils are an edge case: the pressure must stay as given for code 3 and up. The struct comments about Tj becoming the accepted thickness and Pj carrying pMaxC1 also need a look, to confirm nothing still writes them. The validation-order test should assert the derived NPS from the basis instead of reading `st->jacket.NPS`. The calculation tests need to pass a computed basis. Ideally a test also checks that NPS and Pj are unchanged after a run.